In the comment above `Highest`, one line runs well past the width the rest of the comment keeps to: the sentence beginning "kNone loses to every number" carries on into the NaN note on the same line. The comment should be rewrapped to match the surrounding lines and stay easy to read, with no change to its meaning or the code.

The comment block before `struct Highest` explains how equal extremes break ties, what `pick` and `keeps_or` do, that `kNone` loses to every number, and that NaN is not ordered here but is reported through NanWatch. In the last lines, "NaN is not ordered here: NanWatch" sits on the same line as the `kNone` sentence. That line is far longer than its neighbours and the text breaks in an awkward place.

The fix is only to reflow. I keep every word the same and break the lines at about the width the earlier lines use, so the NaN sentence runs across the next lines. I won't touch `kNone`, its value, or the struct. Since no behaviour changes, there is nothing for a test to check. A build is enough to make sure the comment markers are still intact.